The source files do not follow one consistent formatting style. Include ordering and grouping differ from file to file, and some lines run past the project's line width. Bring this test-support file, and the others with it, into one uniform layout so that diffs stay clean and formatting is no longer argued over in review.

In this test-environment source, the includes are grouped by hand. The QFile include sits in its own block and sys/stat.h sits at the end. Across the project the uniform layout puts the file's own header first, then system C headers in angle brackets, then Qt and standard headers together in one block, then project headers in quotes. Here that means sys/stat.h moves up next to the own header and QFile joins the C++ standard block. Two lines are also too long: the for-loop header in UseFolder and the one-line body of TestHome. They need wrapping, with the loop's increment clause aligned under its initializer.

I am keeping this purely mechanical. No statement or call changes, and the constructor(101) attribute and the note about running before static objects stay exactly as they are. The other files get the same regrouping and rewrapping, and some short lines get joined back together. The only test needed is that everything still builds and the existing suites still pass unchanged.